The single-instance hand-over between a later start and the running instance has gaps. The running instance reads one peer at a time, so one stalled connection holds up every other start until it times out. It also answers as soon as the record is handed off, not when the app has dealt with it. A later start sends its working folder and arguments to whoever listens, even a process of another user. The runtime folder is used without checking who can reach it. Records are capped by a fixed size that real command lines can exceed, and an oversized one is reported as "no listener", so a second instance may start.

Today `serve` blocks in `poll` on the listening socket and the wake pipe, accepts one connection, and calls `serve_one` for it. That function checks the peer's uid, reads the header and body with `read_exact` until `read_limit`, calls `handle`, and sends the answer byte right away. Everything happens in series, so one peer that connects and sends nothing holds the listener for the whole read limit, and twenty starts arriving together queue behind it. The answer also goes out the moment `handle` returns. That is why the plugin keeps its `Pending`/`Finisher` pair to block the listener thread until the main thread has run the callback. I'd rather the listener never block on the app at all.

So I'm rewriting `serve` as one event loop. The listening socket and every accepted connection become non-blocking. Each connection gets a `Peer` with its own deadline and partial header and body, `read_some` advances it without waiting, and `poll` covers the listener, the wake pipe and all peers still being read. The body buffer grows in steps of at most 64 KiB as bytes arrive. It never grows to what the header claims, because a peer could send a large count and little data. At most `kMostReading` peers are read at once. When a new one arrives at that limit, the oldest unfinished peer is dropped, so a pile of stalled connections cannot lock out a real start. If `accept4` fails for lack of descriptors or memory, the listener stops polling the socket for `kAcceptPause`, since otherwise it would spin on a socket that stays readable.

The handler now gets a `HandoverReply` along with the record. Calling it pushes the connection id onto `Wake::answered` under the mutex and writes to the pipe. The loop then sends the 1 and closes the connection. Because the reply may outlive the listener, it holds a `weak_ptr` to `Wake`, and the destructor closes `write_fd` under the same mutex. A peer that has been handed off is left out of the poll set, because its hang-up would make the loop spin. It is also exempt from the read deadline. On stop, handed-off peers are answered and the rest are closed. `remaining_ms` rounds up, so a wait never wakes a millisecond early and loops.

On the sending side, `send_handover` checks `SO_PEERCRED` after connecting and refuses a listener of another uid before writing anything. `instance_dir` accepts the runtime folder only if it passes the same check as the temp folder: a real folder, not a link, and private to us. Otherwise it falls back to the per-user temp folder. I'm moving that check into `not_private` so both paths use it.

The fixed `kMaxHandoverBytes` becomes `max_handover_bytes()`. It allows for what a later start could really pass: up to 6 MiB of arguments, or our own `_SC_ARG_MAX` capped at 1 GiB if that is larger, plus `PATH_MAX` for the working folder, the "|" and the NUL. Sender and listener share this bound, and an oversized record now returns `Refused`, not `NoListener`. The Windows side needs its own bound built from the UTF-16 limits, the new reply type, and a check on the answer value. The plugin must treat any outcome other than `NoListener` as "an instance exists", not only `TimedOut`, and its listener-thread waiting can go.

Tests should pin these down. The oversized-record test should use the new bound. The other-user test should go through a hard link in an open folder and check two things: a raw foreign client is closed without an answer, and a normal later start of that user sees the owner and sends nothing, ending with its own distinct exit code. Concurrency tests should show that a stalled peer no longer delays other starts.